Several route handlers serialize JSON replies with the same long dump call: no indentation, no ASCII escaping, invalid UTF-8 replaced. Some files wrap it in a local helper. Others, like the upload/extract routes, also keep a private helper that builds an {"error": ...} reply. The install upload route builds that error object by hand. This is duplicated and easy to get subtly wrong in one place. The replies should be serialized and shaped by one shared definition, and the bytes on the wire should stay the same.

Right now this file defines its own dump(), which calls j.dump(-1, ' ', false, json::error_handler_t::replace). It also has its own error_reply(status, text), which wraps text in an object under "error" and sends it through text_reply. The installed-apps list, share creation, the install-busy reply and install upload each repeat the same dump arguments inline. The install upload route builds the error object twice by hand. Each copy has to agree on the replace handler, because file names and error messages can carry invalid UTF-8. A plain dump() would throw on those instead of replacing them. That is the real risk of letting copies drift.

I'll move serialization into a small shared header, web/json_text.h, that exposes json_text(). I'll put error_reply into replies, next to text_reply. Its text goes in as std::string_view, so callers with a std::string or a literal both work. Then this file drops both local helpers and includes the new header. The call sites that still build richer objects keep doing so and just call json_text: the failure object with "success": false and the success replies. invalid_path stays a hand-written literal for now. The install upload errors can switch to error_reply, and the others switch to json_text. A test should check that a reply carrying invalid UTF-8 still serializes with replacement characters rather than throwing. It should also check that error_reply produces exactly a compact {"error":"..."} body with the plain-text content type that text_reply uses.